Clearing a file's read-only mark, and marking a freshly unpacked updater as runnable, should each turn on only the one owner bit needed. Other permission bits should be left alone. Today both go through Qt's permission flags and write back a whole mode rebuilt from them.

Today clearReadOnly reads QFileInfo(found).permissions(). If WriteOwner is set, it returns true. Otherwise it calls QFile::setPermissions with that set plus WriteOwner. startUpdater does the same with ExeOwner and ExeUser. Both write back the complete mode as Qt's flags describe it. Anything that isn't among those flags, such as setuid, setgid or sticky, probably doesn't survive the round trip. Adding ExeUser also muddles "current user" with "owner". What I want is to add S_IWUSR or S_IXUSR to the file's real mode, so I'm routing both through a shared os::addPermissions helper that takes raw mode bits. That fits the rest of the file code, which is moving from Qt file classes to POSIX calls on descriptors.

The early return when the file is already writable has to keep its meaning, so addPermissions should succeed without change there. The empty-path and not-found cases still return false before any call. startUpdater ignores the result, as it did. Both files need sys/stat.h and os/files.h. A test should start with a file at mode 0444 plus a special bit, and check that afterwards only the owner write bit has been added. It should also check that an already-writable file returns true, and that after startUpdater the updater program has the owner execute bit set.